Startup and the subset lists still go through a temporary bridge layer between the desktop front end and the core catalogue and subset code. Retire that bridge so the program loads subsets and archives straight from the core, with the same startup behaviour as before.

Right now main calls ponte_carica_subset(s) and ponte_carica_archivi(s), both from PonteCatalogo.h. Each only takes the Stato and works out the program folder itself. Now that the core Catalogo and Subset code is in, I can call carica_subset and carica_archivi directly. I pass s.cartella_programma explicitly so the folder is visible at the call site instead of hidden inside the bridge. The order must stay the same: subsets load before the configuration dialogs, and archives load after them. A false result from carica_archivi still ends with return 1.

Other callers of the bridge need the same move. frmSubset and MDIfrm::load_subsets_menu should read the names from s_.subsets[i]->get_name. A null entry should give an empty string, and frmSubset should also stay below MAX_SUBSET. The about window loses its local versione_archivi. buffer_dll can now carry a NUL followed by blank padding, so the copy action trims at the NUL and drops trailing blanks. The test should pin down that the clipboard gets the clean text only.